The workbook reader and the test-only tree reader of worksheets each keep their own copy of the same small pugixml helpers. Those helpers find elements and attributes while ignoring namespace prefixes, and they collect the text of a string item. The sheet reader also keeps its rules for turning a cell's type and <v> text into a value to itself. Because of this the copies can drift apart, and the differential comparison ends up comparing duplicated rules instead of how the XML is read. The helpers and the cell-value rules should live in one place, used by both readers, with no change in behaviour.

Right now the workbook file has its own anonymous-namespace helpers. `localName` strips a prefix. `is` tests an element's local name. `child` finds the first matching child element. `attribute` looks up an attribute by local name, and its `prefixed` flag separates r:id from a plain id. `appendText` gathers pcdata and cdata. `stringItem` joins an item's own <t> with the <t> of each <r> run and leaves out <rPh>. The test tree reader has a `tree_sheet` namespace with nearly identical copies of `localName`, `is`, `child`, `appendText` and `stringItem`. Its one attribute helper is different: it matches the exact name and returns the first unprefixed match or the last.

I want one shared header in `ruvanta::workbooks` holding the element, child, attribute and string-item helpers. The workbook reader should include it and drop its local versions. Inside that file the changes are renames: `is` becomes `isElement`, `child` becomes `childElement`, `attribute` becomes `attributeValue` with the same `prefixed` default of false, and `stringItem` keeps its name. I don't change the logic at any call site. The relationships loop still begins at the first Relationship child, still skips non-matching siblings, and still drops entries missing Id, Type or Target, or whose TargetMode is External. Sheet visibility still treats "hidden" and "veryHidden" as not visible. The r:id lookup still asks for the prefixed `id`. The shared-strings loop still collects every <si>.

The test reader switches to the same helpers through using-declarations. I keep its exact-name attribute lookup as a local helper and rename it `plainAttribute`, so nobody mistakes it for the prefix-aware one. Merging the two would change what the test reader accepts, and that needs its own decision.

The second half is the value rules. The sheet reader's `fromV` handles "n", "s", "str", "d", "e", "b", and treats any unknown type as a number. It also writes the out-of-range shared-string error itself. I'm moving the rules into a free function, `cellValueOf(type, raw, shared, value)`, declared in sheet_xml.h. It returns false only when an "s" index isn't a whole number inside `shared`. The caller then builds the same Korean error message from `kDamagedXlsx`, the sheet name, the cell name and the raw text. This way the function has no reader state. The tree reader can probably call it too, so the differential fuzz target compares how the XML is read rather than two copies of the type rules. Its header comment should say so.

Some edge cases need to keep their current behaviour. Under "n", a raw value that fails to parse but isn't empty becomes Text, and an empty one stays Empty. A type that isn't known has to fall through to the number rule; earlier that happened by recursion, and now it's the final else. An "s" index such as 1.5, or one that is negative, or one equal to the size of `shared`, must still be rejected. Booleans accept "1" or "true".

Tests should pin down prefixed and unprefixed element names in workbook.xml and in the rels files. They should check that r:id is found while a plain `id` is ignored for the sheet link, and that external relationships are skipped. Rich-text <si> must exclude <rPh> text. The out-of-range shared index should produce the same error text as before, and both readers must still agree on every cell kind, unknown types included. I also need to check that nothing else still uses the removed `tree_sheet` names.